Before the word-count exchange starts, each rank packs every pair it must send to other ranks. When a rank's vocabulary is large, that packed copy is as large as all its foreign words together, and it stays mostly in memory until the last rounds go out. Peak memory therefore grows with the vocabulary instead of with the round size. The data waiting to be sent should stay at about one round per destination rank, however many distinct words a rank holds. Final counts must not change, including when the table grows because of words that arrive during the exchange.

Today `ExchangeByChain` first calls `PairsForOthers`. That function visits every slot of the table in Weyl order (k times `kSpread`, masked to the power-of-two capacity), prefetching slots and words ahead. It appends each foreign word's count and bytes to a `PairQueue` for the word's owner. The queues hold 64 KB blocks that are popped as `Take` drains them, so memory falls as rounds go out. The peak, though, is the whole packed set of foreign pairs. The comment gives the reason for packing everything up front: adding received words to the table moves its slots, so a walk cannot simply pause and resume.

I want to pack lazily, filling a rank's buffer only when `fill` asks for that rank's next round. The difficulty is the one the comment names. Received words go into the same table through `PrefetchingCounter`, and if the table grows, slot indices no longer mean the same thing. My answer is to take each foreign word's count out of the table as I pack it and leave the word there with a count of 0. A walk can then restart from the beginning whenever the capacity changes. Slots with count 0 are skipped, so no word is sent twice. The words this rank receives belong to it and keep their counts, so the walk never takes their counts. That makes a restart idempotent, and it costs only another pass over the slots. Growth probably happens a bounded number of times, so this should stay cheap, but I still need to check how the table grows. I keep the Weyl ordering and both prefetch distances, because the reason for spreading the visits over the receiving table still applies.

The result is a `ForeignPairs` object with one pending string per rank, plus the walk's position and the capacity it was taken at. `Take(dest, out, room)` returns 0 for the rank's own index. Otherwise it steps the walk until that rank's pending string reaches `room` or the walk ends. It then copies as many whole pairs as fit and erases them from the front. Each step also packs pairs for other ranks as it goes, so their pending strings grow too. They should stay near one round each, because the walk stops as soon as the requested rank is full. `room` is at least `kMaxPair`, so a round can always make progress. Each `Step` compares `table_.capacity()` with the stored capacity, so growth caused by a `take` between two fills is noticed before the next slot is read.

The table needs a way to clear a count in place, so I add `TakeCount(i)` to `WordCountTable`. It returns the slot's count and sets it to 0. `PairQueue`, `PairsForOthers` and the `<deque>` include are no longer used and go away.

After the exchange, foreign words remain in the table with count 0 rather than their old counts. The comment on `ExchangeByChain` has to say so. I also need to look at whatever reads the table afterwards, to confirm it only considers this rank's range of chains, or at least skips zero counts. Otherwise those words would appear in the output or skew a statistic such as `size()`, which still counts them.

The test needs a rank that sends over several rounds while the table it is walking grows. I want 20000 distinct 24-letter words followed by 80000 distinct 6-letter words. The two halves are about the same size in bytes, so the rank holding the long words has a table too small for the many short words it receives. I run this with the 1000000 buffer setting like the other large cases, and the counts must match what the other texts are checked against. That pins down that a restart after growth neither drops nor duplicates a word.